After saving a Pokémon in the editor form, the confirmation only goes to the main window's status bar. It should instead appear in a status line on the form itself, followed by extra detail after a colon, so the result of each save is shown on the form.

Right now a successful cmdSave writes "Saved <name> with its evolutions, TM/HM compatibility and tutor compatibility." to the window's statusBar(), and the round-trip test checks that exact text through currentMessage(). I want the message shown in a label on the form, which I am calling lblStatus. After the sentence it gets a colon and then more detail, instead of the full stop.

The test then finds the label with Find<QLabel>("lblStatus"). It should check only the fixed prefix with startsWith, up to and including the colon and the space. Whatever follows depends on the particular save, so an exact compare would break for no good reason. The test keeps the byte-for-byte Differences check against the file, so the save itself is still covered. The QStatusBar include is no longer needed here. I still need to check whether the form or anything else writes to the status bar and whether those paths should move to the label too.